When the editor fails to open, read or write a file, the error dialog shows only the runtime's text, such as "File not found" or "Disk full". It does not say which file was involved. The same problem affects a limit field on the campaign page: typing "abc" gives "'abc' is not a valid integer value" with no hint of which of the eight edits holds it. Both messages should name their subject. The file path goes in double quotes after the text, and the field caption goes in quotes the same way. Callers and tests that only want the runtime's own wording should still be able to get it.

Today `IoError::FromSystemError` maps errno straight to an `IoError` built from a bare string: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", or "I/O error N". The path is used only to tell a missing file from a missing parent directory, and then it is dropped. `ConversionError` formats just the rejected text. So the dialog cannot say which file or field failed, even though the information is available at the throw site.

I will give `IoError` a constructor that takes the runtime text plus an optional path. It builds the message by appending `: "path"` through `QuotedPath` when the path is non-empty, and it keeps the bare text in a member that `runtimeText()` exposes. To support this, the errno switch becomes a helper in the anonymous namespace that returns only the text. `FromSystemError` and `ReadBeyondEndOfFile` forward the path to the constructor. An empty path must produce exactly the old message, so throw sites that have no path keep working.

I chose to fold the path into `what()` rather than leave formatting to each dialog caller. The dialogs just display `what()`, and decorating the message there would need the path at every catch site. `ConversionError` gets an optional caption the same way. The campaign-values commit catches the parse failure and rethrows with the trimmed caption of the limit field it was parsing.

Existing tests that compare `what()` against "Disk full" or "File not found" need to switch to `runtimeText()`. New tests should pin the full form: `File not found: "<dir>/sabsent.tst"` for a missing source file, the mask path in the form's error dialog, and `'abc' is not a valid integer value: "max axis core"` for the limit field.